Closing the configuration sheet with EXIT, or with the window manager's close button, currently closes it without a word, even when it holds edits the recorder never took. Examples are an edit refused or answered busy when it was re-sent, or an edit that was never applied. DISCONNECT already names such dropped edits. EXIT and the window's close should do the same once the sheet is closed, and should show no box when nothing is dropped.

Today the IDC_SHEET_EXIT handler and closeEvent both call OnClickOK, which only does CloseWithCode(0). Nothing tells the user what the close throws away. OnClickOK is also the path the main window's own closes take, and per the header those closes report what was dropped themselves. So I shouldn't add a box to OnClickOK, because that would tell those closes twice. Instead I'll add a separate OnClickExit and route EXIT and closeEvent to it.

OnClickExit returns early if m_bOpen is false, so a second close shows nothing. It computes WhatACloseDrops() before calling CloseWithCode(0), because the sheet's pages still have to exist to be read. Only after the close does it show a MessageBox that starts "EXIT closed the configuration sheet: nothing more was sent to the recorder." followed by the dropped text. If that text is empty, no box appears. The header needs the new declaration, and the OnClickOK comment should say who still uses it.

A test should cover several cases. The DDNS edit whose SMTP re-send got a 500 or a 202 should be named for page DDNS, through both EXIT and close(). A typed-but-never-applied FTP edit should be named for page FTP. A clean sheet should close with no box, and in every case the sheet should end up closed.